Trace-file lines can only be built from a hexadecimal string the caller has already formatted. Callers that hold the raw frame bytes must each format them, which invites differences in case and spacing. The status text in a verdict also prints its code in lower-case hexadecimal, while frames are upper-case. Trace files should read the same everywhere, with upper-case hexadecimal throughout.

Today TraceFileLine takes the frame as a ready-made QString hex and adds the time, the direction and, for an answer, a tab and the verdict. Anyone who has the bytes has to turn them into text first. Meanwhile TraceVerdict writes the status code with QStringLiteral("status 0x%1").arg(..., 4, 16, '0'), and that gives lower-case digits. I want an overload that takes a const uint8_t pointer and a size_t count. It formats each byte as two upper-case hex digits, puts one blank between bytes and none at the ends, then hands the result to the existing string overload. That keeps a single place that builds the line itself. The verdict defaults to an empty QString, the same as the string overload.

I use a small nibble table instead of QByteArray::toHex, because toHex gives lower case and would need an extra upper-casing step. I reserve about three characters per byte. For the status code I switch to QString::asprintf with "%04X", so it reads "status 0x00AB"-style with four upper-case digits. The header needs the new declaration with a comment that states the format. Tests should cover an empty frame (no blanks), a single byte, several bytes with high values such as 0xFF and 0x0A, and the upper-case status text in the verdict.